When document check is turned on in the image settings, the live document picture is never turned to follow the text direction, because the build only logs that no orientation worker exists. Pages that the camera sees sideways or upside down stay that way in the preview. Wanted: with document check on, text orientation is detected while the document camera runs, the camera and the preview canvas are turned upright, the saved rotation setting is left alone, and detection stops cleanly when the window closes or the cameras go.

Today StartOrientationWorker is only a hook that logs "orientation detection is on, but this build has no orientation worker". OnOrientationTurn exists, but nothing calls it. It only sets the document camera rotation and never turns the preview's DocumentCanvas. I plan to build the batch layer's COrientationWorker on a frame adapter over m_document. Its notices arrive on the worker's thread, so I queue them onto the window with QMetaObject::invokeMethod. That handler applies the turn and acknowledges it with RotationApplied, and an ended notice is only logged. OnOrientationTurn computes the new angle through RotationAfterTurn and rotates the canvas by the difference. The start guard skips starting when there is no document camera or a worker already exists. The worker reads the camera, so DropCameras has to stop and join it first. OnDeviceChange restarts it when a camera comes back and docCheck is set. The window also exposes OrientationWorkerRunning.

The test pins down several things. With IMAGE/DOCCHECK=TRUE, StepsTaken includes kOrientationWorker and the worker is running. A 90-degree turn leaves both the camera and the canvas at 270. Settings().rotation stays 0. After close the worker is no longer running.